Every registry key node carries the full per-key storage for both file formats: a list of extra value-line runs and a list of stored regedit values. A hive has tens of thousands of keys and most need neither, so memory per key is wasted. The goal is lighter key nodes with the same lookups and results.

Each RegNode now embeds two vectors. The first is `moreValueLines`, used only when a Wine key line appears more than once, which is rare. The second is `values`, used only by regedit exports and empty for every key parsed from a Wine file. With tens of thousands of keys, those empty vectors add up. I'll move both into a single heap-allocated struct behind a `unique_ptr`, created on first write by a `madeApart()` helper. A key that never needs them then pays one null pointer instead of two vectors. I group them in one struct rather than giving each vector its own pointer, which keeps the node smaller and leaves only one null check per reader.

Every reader now has to handle a null pointer. That means `forEachValueLine`, `findRegValue` (which returns false when nothing is stored apart), `regValues`, and the traversal in `settleValues`. The writers also change: the Wine parser's second run for a key, and `parseRegExport`'s push. Tests should cover a key with no values, a repeated Wine key line whose later runs are still visited, and regedit lookup and removal after settling.